The set-communication window (TFParGen) is only tested with the default captions on a low screen. Nobody checks that German captions, which run longer, still show in full, or that the window then still fits inside the screen's available area. We want a test that switches the project to Deutsch, picks the third SNMP security level and scrolls the privacy mode field into view. It should then confirm that no caption is cut and the frame stays on screen. When an environment variable names a folder, the tests should also save pictures of the window on the screen so a person can review the layout.

Today the test class checks the layout with the default language. It confirms the named buttons are fully shown, that the SB_Boxes scroll area is visible, and that tabbing or shortcut focus brings a field into view. Nothing covers a language whose captions are longer. German labels are the usual case where text gets clipped or the window grows past a 1366×768 screen. I want a test that selects Deutsch through test::useLanguage and sets CB_SNMP_Secure_Lev to index 2, which is probably the level that shows the privacy fields. It then calls ensureWidgetVisible on CB_SNMP_Priv_Mode. After that, test::cutTexts should come back empty, and its entries joined into the failure message will name any clipped text. The window's frameGeometry must also lie inside the screen's availableGeometry.

Assertions alone don't show whether the result looks right, so I also want pictures a reviewer can look at. Grabbing the real desktop is unreliable and depends on the platform. Instead I paint w->grab() onto a plain image the size of w->screen()->geometry(), filled with a flat desktop-like blue, at the window's geometry().topLeft(). That shows the window where it stands relative to the screen edges without needing a real screenshot. The helper does nothing unless UC51820_SHOTS_DIR is set, so normal test runs write no files and keep no extra dependency. It needs QPainter included. Saving as name plus ".png" in that folder is enough. I call it once in the existing auth/priv test and once at the end of the German test.

One edge case: geometry() leaves out the window frame, so the picture places the client area, not the decorations. That is fine for a review aid, and the fit assertion uses frameGeometry anyway. If the save fails I ignore the result, because pictures are optional and must not decide whether a test passes.

The test should pin down two things under German captions at the low resolution: no text is cut, and the whole frame fits the available screen area. Test settle calls go before and after changing the security level, so layout is final before the checks. Whether the language switch itself already handles every caption still needs a look in the UI code if the test fails.